The sequencer's filter lines and the filter wheel dialog show only bare position numbers, so a user has to remember which slot holds Red, Ha or OIII. Each position should show the wheel's own name for its filter. Names should be kept short and printable so a long or odd name cannot spoil the layout.

Right now the sequence model in this header only knows how many positions the wheel has, through SetFilterRange and filterPositions_. Line filters are plain integers, and the dialog list is "1" through the count. The wheel does report names, but nothing stores them where the dialogs can read them. I'll keep the names in the model next to the count. Setting them should also set the range to the number of names, so the two can't drift apart. The model exposes a 0-based lookup that returns empty for any position it has no name for. That covers a filter typed beyond the range, a position below zero, and a slot the wheel left unnamed. Because the model owns this, the app's host can simply forward FilterName to it.

The names come from whoever set up the wheel, so I turn control characters into spaces and cut long names at 24 bytes with "...". The cut must not land in the middle of a multi-byte UTF-8 character. The host interface gains a FilterName method. The filter dialog then shows entries like "3: Red", or just "7" when there is no name. Each sequencer row gets a label that updates when its filter is edited or stepped. Tests should check that the count follows the names, that a tab becomes a space while UTF-8 is kept, and that a long name ending in a multi-byte character cuts cleanly. They should also check that lookups out of range return empty.